The main window has several gaps. A deleted note cannot be brought back. Double-clicking a row does nothing. "Show all" opens every note window in one go, so with thousands of notes the program stops answering until it finishes. Start-up does work that the first picture does not need before anything appears. If the database's lock cannot be taken, the user is not told. The list should also keep the selected note selected across reloads. It should stay in step with note windows that are closed some other way, such as by the window manager or Alt+F4.

Today `Form_Main` only forward-declares `Class_主窗体` and talks to the editor through `列表行数` and `设置行勾选`. The editor host therefore works in row numbers. That breaks as soon as the list is reloaded and rows shift. `列表菜单_全部显示_Click` opens windows synchronously. `Form_Load` navigates the ad pane and runs the daily backup before the note windows are shown, so the user waits for work that no window needs.

For the editor I am replacing the two row-based overrides with `选中便签(std::int32_t 编号)`. The editor can then say which note it means, and the form finds the row itself. I am adding a private `便签行(const QString&)` that returns 0 when no row holds the id, matching the convention `当前便签行` already uses. The host interface in the editor's header has to change with this, and every other implementer of it needs checking.

Undo of delete hangs on reloading. I am adding `重新载入列表`, which wraps the controller's `重新载入`. It keeps the rows that disappeared so a delete can be undone, and it reselects the selected note. Because it returns `Class_主窗体::重新载入结果`, a nested type, the forward declaration is no longer enough, so the header includes the controller's header. I am keeping its `不显示` set as a defaulted parameter, so callers that do not care pass nothing. The controller uses that set to leave a new row unmarked instead of opening its window. Undo gets `编辑_撤销删除_Click` on Ctrl+Z and a matching `列表菜单_撤销删除_Click`. Double click goes through `ListView_Quillet_DblClick`. A double click in column 0 is ignored, because that column is the check box and a double click there should only toggle the mark.

For show-all I considered a worker thread. Windows must be created on the GUI thread, though, so I am slicing the work on the event loop instead. `全部显示每批毫秒`, 25 by default, bounds each turn, and every turn opens at least one window so progress is guaranteed. A single-shot zero-interval `全部显示计时器_` schedules `继续全部显示`. `全部显示下一行_` records where to resume, with 0 meaning not running. Hide-all, a reload and exit must all call `停止全部显示`. Otherwise a pending turn could reopen windows the user just hid, or use row numbers that a reload has made stale. It also must not run against a closing form. I am leaving the batch size as a public member so a test can set it low and watch the turns.

Start-up work that does not affect the first picture moves into `显示后启动`, which runs from the event loop once the windows are up. The ad navigation and the daily backup go there. The backup still runs only after the database has opened successfully. `报告无法加锁` sits beside `报告程序无应答` for the case where the lock file cannot be taken. It is static because it is called before a form exists.

Tests should pin down several things. Marks and windows stay consistent: every marked row has a window and every window has a marked row, including after a window is closed outside the menu. A reload keeps existing marks in line with open windows and opens only new marked rows. Notes listed in `不显示` stay unmarked. Undo restores a deleted note. Show-all advances across several turns and stops cleanly when hide-all or a reload intervenes. Selection survives a reload.